The preview is always decoded at the full screen size, even when the pane is much smaller, so selecting a photo is slower than it needs to be. While the decode runs, the pane stays blank. Decode only as much as the pane needs. Show the camera's embedded thumbnail at once while the full picture loads. If the pane grows later, re-read the picture so it does not look blurred.

Right now previewSelection hands screenSize() to the loader, so every selection decodes a screen-sized image, and nothing appears until loaded fires. I want to size the decode from the preview pane's contents rect in device pixels. If the pane is not yet visible or has no size, it falls back to screenSize(). listFolder should refresh the splitter before the first preview, so the pane has its real width at that point. The loader gets a thumbnail-first option and a thumbnailLoaded signal. onPreviewThumbnail draws the thumbnail as the held picture, but only if its tag still matches the current row.

Because the decode is smaller now, a pane that grows afterwards would show a blurry picture. reloadPreviewIfTooSmall does nothing if the held picture is already at full size, or if the new pane size fits inside m_previewDecodeSize in both dimensions. m_previewRereading records whether that reload came when no read was still pending, and listFolder clears it. Tests should cover three things: the decode size follows the pane, thumbnails arrive before loaded, and growing the pane triggers exactly one larger read.